The error-reporting code in this driver does not match the formatting the rest of the codebase is moving to. The switch that maps failure kinds to ADBC status codes spreads each case over two lines, the `ReportStatus` signature wraps even though it would fit on one line, and the fallback branch is split in the same way. Alongside the matching cleanup in the connection, classification and catalog code, this file should follow the project's wider line-length and short-case style. Behavior must not change at all: every failure kind and Arrow status must map to the same ADBC status and message as it does today.

`AdbcStatusFor` switches over `FailureKind` and returns one ADBC status per case: kInvalidArgument to ADBC_STATUS_INVALID_ARGUMENT, kIo to ADBC_STATUS_IO, kInternal to ADBC_STATUS_INTERNAL, and so on. After the switch it returns ADBC_STATUS_INTERNAL. `ReportStatus` returns ADBC_STATUS_OK for an ok status. Otherwise it checks whether `FailureDetailOf` gives a detail, and if not it switches on the Arrow status code. IOError goes through `zv_set_classified_error` and returns ADBC_STATUS_IO. Anything else falls to a default that sets SQLSTATE "HY000" through `zv_set_error` and returns ADBC_STATUS_INTERNAL. None of this logic is faulty. The only problem is layout. Each case uses two lines, and the signature and the default branch are wrapped for a narrower column than the project now uses.

The related files are being reformatted the same way. They join argument lists that now fit, re-wrap long `arrow::Status` constructions, and re-align trailing comments and macro backslashes. So the fix is to run the same formatter settings over this file: a wider column, with short case labels allowed on one line. Hand-editing a few lines on their own terms would not work, because the next formatter run would undo or fight those edits. With short cases on one line, the thirteen-entry mapping reads as a table, which makes a missing or mismatched kind easier to spot.

I have to make sure the formatter only moves whitespace. The default branch now puts `zv_set_error(...)` and `return ADBC_STATUS_INTERNAL;` on one line, but they stay two statements in the same order, so control flow does not change. The fallback return after the `AdbcStatusFor` switch stays where it is. It still covers out-of-range enum values and keeps compilers from warning about a missing return. I leave every string literal, the "HY000" state, and every enum-to-status pair exactly as they are.

Nothing outside the formatting pass needs to change. The header declaration of `ReportStatus` probably keeps the same parameter list, so callers are unaffected. The formatter configuration itself probably needs a look, to confirm it is committed, so that these files stay stable under later runs.

Existing tests should pass without any edits, since behavior does not move. The useful thing to pin down, if it is not already covered, is the full mapping. Each `FailureKind` should produce its matching ADBC status through `AdbcStatusFor`. In `ReportStatus`, an unclassified IOError should give ADBC_STATUS_IO, and an unrecognized Arrow code should give ADBC_STATUS_INTERNAL with SQLSTATE "HY000". A formatter check in CI would catch later drift.